With plain program dumps at device id 0, asking for a part's edit buffer into a library slot right after cancelling a bank request does not work reliably. The bank's late answers are still arriving when the part request starts, and one of them can be taken as the part's answer. The wrong program then lands in the target slot. A part request should wait its turn the way the single and edit-buffer requests already do, so that each slot is filled only with its own program. The test suite should cover this sequence.

The single, edit-buffer and bank requests into the library already defend against late answers. In requestSlotIntoLibrary and requestBankIntoLibrary, each request goes out through sendDue, which files it as due. Each then calls awaitEarlier, which sets plan.earlierDue so the time-out only starts once earlier requests at the editor's id have been answered or have expired. The part request (kJobRequestPart, job 7) is probably not getting that treatment. That would explain the failure: after a cancelled bank, a late plain dump has no slot of its own, so nothing stops it from being read as the part's edit buffer.

The helper I want to reuse is awaitEarlier. Today it is a free function taking a QOR& just to reach q.midiManager and q.deviceId. The part request path probably does not hold a QOR reference the way the library-slot path does. So I'll make awaitEarlier a private member of MIDIMessageSender that reads controller->midiManager and controller->deviceId, declared next to sendDue in the header. I could pass *controller into the free function instead, but a member matches sendDue and awaitRepeats, which already reach the manager through controller. The two existing callers become awaitEarlier(plan, asking). Like before, the lambda captures the request id by reference, so its value is read when the plan runs, and the member's comment says so. The sendDue comment should also change: it now sends any request a plain dump may answer, not only a library request. The part request path itself still needs a look to confirm it files its request as due and installs the earlier-wait.

For the test, I add a part() helper to the Bench fixture. It builds a SenderJobRecord with job kJobRequestPart and the given part, and starts it like the other helpers, capturing stdout. The slow-synthesizer table gets a kPart job and a new case: program dumps at id 0, a bank for two slots cancelled, then a part request into slot 5. The expected statuses are "Data request cancelled!" and then "Program received to slot(s)", and the filled slots are 0, 1 and 5. The step dispatch calls b.part(0) for kPart.

The body check must treat the part's slot as holding the edit buffer, not memory. I'll widen the condition to job >= kEditBuffer. That relies on kPart coming after kEditBuffer in the enum, so the order must stay that way. The test then pins down that slots 0 and 1 keep the bank's own programs and slot 5 gets only the edit buffer.